The test helper that clicks through the system's input queue can only send a single press-and-release. Tests now need real double-clicks on controls, counted by the system the way a user's would be, so that they can check how a page handles them, for example whether presses on a control are dropped for a moment. Existing single-click callers must keep working unchanged.

Today MouseClick checks that the window is visible, turns the client coordinates into a screen point, makes sure the window under that point belongs to the same root window, moves the cursor there, and then sends a fixed array of two inputs, a left-down and a left-up. Settle then lets the window catch up. Calling it twice in a row from a test would not reliably make a double-click, because Settle and other work between the calls can take longer than the system's double-click time. To get a WM_LBUTTONDBLCLK, the presses have to go into the queue together in one SendInput call.

So I add a `clicks` parameter, which defaults to 1 in the header so existing callers are unchanged. I build a vector of 2 × clicks inputs that alternate down and up, and send it all through SendInputs in one batch. A count below 1 is clamped to a single click rather than sending nothing. The header comment should say that 2 makes a double-click as the system counts it. A test should double-click a control and check that the press reaches it as a double-click, or is dropped while that control is set to ignore clicks.